The purchase records spell out their JSON keys by hand in several places: writing a cart line, reading and writing a stored purchase, and turning a cart line into a purchase. Each copy lists the same names and members again, so adding or renaming one means editing every copy, and a missed one goes unnoticed. Purchases should follow the same single per-record description of keys and members that products and parties are moving to. Stored text and written JSON must stay exactly the same: same keys, same order, same values.

Today `PurchaseCartListModel::toJson` builds its object key by key, converting strings with `toUtf8String` and assigning numbers directly. `PurchaseModel::fromJson` chains a `JsonRecordReader` through fourteen `text` and `real` calls. `PurchaseModel::toJson` repeats the same fourteen keys as assignments. `fromCartLine` copies members one at a time and clears `purchaseReturnDate` explicitly. `PurchaseModel` already has a `fields()` table for list checks, so the key list for a stored purchase now exists in two or three forms that nothing keeps in step.

The real problem is that these lists are maintained separately. The reader, the writer, the check table and the cart copy can each disagree about a key or a member's kind without any error. The product and party models are being reworked so that one `ListCheck::Field` table drives reading, writing and edit maps through the shared record-field helpers. Purchases should use the same approach so that every record type is described once.

I plan to give `PurchaseCartListModel` its own `fields()` table, listed in the same order its `toJson` writes keys now. Its `toJson` then just hands `*this` to the shared writer. `PurchaseModel::fromJson` and `toJson` will go through the shared reader and writer using the table it already has. `fromCartLine` will become a copy driven by the two tables. I prefer this to keeping the reader chains and only removing the writer duplication, because the whole point is a single source of truth. A hand-written copy between the two purchase types would leave exactly the kind of drift I am trying to remove. None of the purchase fields needs `inEditMap` or `writtenAsZero`, because there is no purchase edit form and no transient member like the product's picked quantity.

Key order is the edge case I need to watch. The writer probably emits keys in table order, so the existing `PurchaseModel::fields()` table has to list keys in the order the old `toJson` wrote them, from purchase_id through bill_amount with purchase_return_date after purchase_date. If it does not, the table needs reordering. Kinds matter too. Members the old reader took with `real` must be `Real` entries, and text members must be `Text`, or reading will reject stored files it used to accept. For the cart copy, `image` and `on_hand_qty` exist only on the cart line. `purchase_return_date` probably exists only on `PurchaseModel`, so a copy matched by name should leave it at its default empty value, the same as the explicit `QString()` did. I still need to confirm that `copied` matches by field name and leaves unmatched members default-constructed.

Outside this file, the purchase header has to declare `PurchaseCartListModel::fields()` and return the right span type, and the new includes have to resolve. The cart model has no `fromJson` here, so only writing uses its table. It still needs to be well formed, because the test suite inspects it.

The tests should pin several things. The table check should reject duplicate names and entries whose kind does not match their member, for both `PurchaseCartListModel` and `PurchaseModel`. The existing key-order tests should still pass for both purchase writers. Both stored purchase layouts must remain readable. A test should also show that `fromCartLine` copies every shared member, leaves the return date empty, and drops the cart-only image and on-hand quantity.